When the user closes the brace-check window with its close box, the window should save where it was and be unloaded, not just hidden. Pressing the brace-check button on the Options page again should load it fresh, at the saved place.

The brace-check window lives in `windows().s_disp`, a slot that loads the window on demand, and `Command6` on the Options page shows it. What I need is the path through the close box. The `S_Disp` window reports a user close through `closed_by_user`, and the owner then calls `slot.closed_by_itself()`, so `loaded()` becomes null while the geometry is written to settings. I still need to check that the slot the program really uses is wired this way, and not only the one built in the window's own test. Otherwise the close box probably just hides it, or leaves a dangling instance.

The Options test should drive the real button. It should move the window to (30, 45) and expect `close()` to return true. It should then expect `loaded()` to be null and `Sdisp_Left` to be stored as "450". That value is in twips, 15 per pixel, which matches the 20 → "300" case elsewhere. Before clicking again, the test has to flush deferred deletes so the old widget is really gone. It should then expect a shown window at (30, 45), loaded from the stored place.